When a batch finishes, the command line prints only "N Units Updated", and N counts every unit that was tried, including ones that failed verification. An operator reading "3 Units Updated" after a verify error cannot tell how many units actually took the firmware, and a script using --json has only the same ambiguous "summary" number. The end of a batch should say plainly how many units were programmed, how many failed and how many are unconfirmed, both in the text output and as separate fields in the JSON. This must hold whether units run one after another or several at once. The log file's format must not change.

Today the batch ends by printing the summary line, "N Units Updated", followed by "log: <path>". With --json it prints "summary", then "stopped", "attempted", "total" and the rest. The summary number comes from the legacy log and counts every unit tried. In the test where b gets a verify error among three units, the output still reads "3 Units Updated" and the exit status is a failure. Nothing on screen explains the failure. The per-unit results only appear in the JSON array or the log.

I can't simply change what the summary counts. The log's final "N Units Updated\r\n" line belongs to a format other tools read, and the JSON "summary" keeps its meaning. The host-failure case, which ends with summary null, shows that the field already carries its own semantics. So I'll add a second line directly under the summary: "P programmed, F failed, U unconfirmed". The log stays exactly as it is, and the JSON gains "programmed", "failed" and "unconfirmed" between "summary" and "stopped". Adding fields keeps existing scripts working, and placing them next to "summary" keeps related numbers together.

The classification has to match the results the engine already reports. A unit confirmed as programmed counts as programmed. A verify error counts as failed, and so does a failure on this host, such as the refused connection in the host-failure test. That test should then report 1 programmed, 1 failed and 0 unconfirmed, while its summary stays null. A unit whose verdict never arrived (result -1, with no status datagrams) counts as unconfirmed, which gives 1/0/1 in the exit-status test.

Several edge cases need the breakdown too. An interrupted batch still prints it and counts only the units actually attempted, so the first-interrupt case shows 1/0/0 even though the total is 3. An empty list gives 0/0/0. In the parallel run, units finish out of order, so the counts must be tallied from each unit's own verdict rather than from position in the list. The same text should appear in the end-of-batch message box, judging by the batch-run expectations. When anything failed, the box uses 48 instead of 64, probably a warning icon in place of information.

Many existing expectations compare the whole stdout or the JSON with exact strings, so each needs the new line or the new keys. That covers the verify-error case, the exit-status JSON and its --log elsewhere case, the host failure, the first interrupt, the stop during the last unit, and the separate-process interrupt test in this file. Similar updates are needed in the executable, parallel-batch, jobs-option and batch-run tests. Because the JSON is matched with find() on a fragment in places, the key order matters, and I'll keep the fields right after "summary".

For a focused test, I'll run the three-unit verify-error batch with --jobs 1 and --jobs 3 as a parameterized suite, naming the cases OneByOne and ThreeAtOnce. Each run should show "3 Units Updated" followed by "2 programmed, 1 failed, 0 unconfirmed", and the log's last 17 characters should still be "3 Units Updated\r\n". Then I'll rerun with --json and parse the output with nlohmann::json rather than matching a string. Asserting summary 3, programmed 2, failed 1 and unconfirmed 0 then checks the values without tying this test to field order.